Two reference tools each carry their own copy of the proleptic Gregorian calendar arithmetic: converting a civil date to days since 1970 and converting seconds since 1970 back to a civil date and time. The copies have already drifted apart, one working in integer seconds and the other in double seconds. There should be one shared implementation next to the SPA reference that both tools use. That way the tools and the reference always agree on dates.

Right now one tool defines DaysFromCivil, a Civil struct with a double second, and a CivilOf(double) that floors t/86400 and splits the remainder into hours, minutes and seconds. The other tool has its own Civil with an integer second and a CivilOf(long long) that does the same day split using integer division. It biases negative values by 86399 to round toward minus infinity. Both then compute the same era/yoe/doy/mp breakdown. Keeping two copies invites silent divergence. I'll move the double-based pair into the spa namespace as days_from_civil and civil_of, with Civil declared in the header. I pick the double form because the reference input takes fractional seconds, and an integer caller can convert losslessly for realistic epochs.

The integer tool then passes static_cast<double>(utc). Its LocalClock still truncates c.second into a uint8_t. For whole-second inputs that should give the same value as before, but I want a test that checks it. Tests should also cover round trips of days_from_civil and civil_of across 1970-01-01, negative times such as -1 landing on 1969-12-31 23:59:59, a leap day like 2000-02-29, a century non-leap year like 1900, and fractional seconds being preserved.